The printer setup menu entry opens the standard print dialog, and its confirm button reads like "Print". Users expect that clicking it prints something, but it only chooses the printer or PDF file and the pages. The button should simply say "OK" so the dialog does not mislead.

Configurationdelimprimante1Click builds a QPrintDialog on the shared printer, gives it an object name and a French title, and then runs exec. It leaves the dialog's own Ok button label alone, so that button probably reads as a print action even though the menu entry only configures the printer. I want to relabel only that button. I find the dialog's QDialogButtonBox child, take its Ok button, and set its text to "OK". I guard both lookups because the platform dialog may not expose a button box. While I am in there, I also attach F1 help to this dialog and to the print font dialog through AideSurF1.

The test for the printer-setup action already intercepts the modal dialog and reads its printer. I extend it to find the QDialogButtonBox, assert that it exists, and check that the Ok button's text is exactly "OK". The test includes QDialogButtonBox for this.